The logged-in versus read-only state of the console's commands is decided separately in several places. Each place checks the login flag and updates the menus on its own. I want one shared rule for this, so the connected window, the device information reply and disconnecting always agree.

Today ShowConnectedState works out a MenuMode from Request::DeviceLoggedIn in c.ZMR.RequestFlags. If c.model.menus differs, it stores the new mode and announces ModelSection::Menus. Then it hides the Connect window. PellionInformationReply repeats the same compare-store-announce block, and the connect code has its own SetMenus helper for the disconnected case. Because of this, any change to what "edit allowed" or "read-only" means has to be made in three places, and they can drift apart.

I will call shared entry points from engine/access_mode.h instead: EnableEditCommands when logged in, EnableReadOnlyCommands otherwise. On the disconnect side, ResetToDisconnected replaces SetMenus. I am not just reusing SetMenus, because that keeps the rule tied to the menus field alone. The Connect window hiding stays as it is.

The helpers should keep the current behaviour of announcing only on a real change. I need to check that in access_mode rather than assume it. Tests should cover four things: the flag set gives edit, the flag cleared gives read-only, a repeated call does not announce again, and the Connect window is still hidden.